A long page generation gives no sign of how far it has got. The desktop program and the command-line build both want to show a bar or a count of the class pages written. The caller should be able to pass in an optional progress receiver that runs from zero to the number of classes. The documented threading of the status texts also needs to say what the run actually does now.

Right now RunGeneration takes the workspace, the options, an optional StatusText and an optional cancel flag. It hands off to GeneratePages(ctx, outputFolder) with no way to report progress. Its comment says the whole run happens on the calling thread. That is no longer accurate: bitmaps and member pages are written by worker threads, the call only returns once every file is written, and status texts can arrive from those threads, though never two at a time. I'll correct the comment so callers know StatusText must cope with being called from another thread.

For progress I'll forward-declare ProgressSink and add it as a trailing nullable parameter to both RunGeneration and GeneratePages. Existing callers then keep compiling unchanged. The range is 0 to the number of classes and the position counts classes done. Member pages are not counted, because they are a side job. In the driver, a small scoped helper calls BeginProgress, SetProgressPos and EndProgress, so the report still ends on cancel or an early stop. Tests should pin that EndProgress is always called, that the final position equals the class count, and that a null sink does nothing.